The test sources, including the remote batch test that drives GNU parallel over a private sshd, do not follow the project's agreed code formatting. Include blocks are grouped and ordered inconsistently, long calls and string literals wrap by hand in different styles, and closing namespace comments use a different spacing from the rest of the code. Running the formatter over these files would produce a large diff, which hides real changes in later reviews. The test files should match the project's formatting style exactly, with no change to what the tests do or check.

This test file builds a private sshd, writes an ssh_config and a sshd config from multi-line QStringLiteral templates, creates sample 3gp clips and a profile ini, and then runs parallel with tavrin-cli on the far side. None of that logic is wrong. The problem is layout only. gtest/gtest.h sits in its own block above the system headers, separated by a blank line, instead of in alphabetical order among them. The two config templates open QStringLiteral( on one line and indent the literal pieces underneath, with the .arg chain tacked on at the end. A while condition and the p.start call overflow the line width. The closing namespace comment uses a single space before the slashes.

The cause is that these files were written by hand, or under an older style, before the formatter was applied consistently. The other test files that change alongside this one show the same pattern: withoutCr becomes a multi-line function, "} // namespace" becomes "}   // namespace", long EXPECT_EQ calls wrap after the first argument, and include groups are reordered. So the aim is a tree-wide reformat, not a fix to this file alone.

I could tidy these spots by hand in whatever way looks best. I prefer to accept the formatter's output exactly, even where it looks odd. The literal pieces end up aligned far to the right under the opening parenthesis, the .arg calls sit on their own lines, and the args initializer list is padded into columns. Hand formatting would drift again on the next edit. Taking the tool's output makes any later formatting check quiet and keeps future diffs about substance.

The main risk is that a reformat changes meaning, so I check the places where it could. The adjacent string literals inside each QStringLiteral are only re-indented. Their order and content stay the same, so the generated ssh_config and sshd config text is byte-identical. In the neighbouring CommandCli file, one literal is split mid-word into "AudioCodec=" and "AAC". Adjacent literal concatenation keeps the same bytes there too. The .arg chains keep their order, so %1 to %4 still get port, the key paths and the pid file as before. The args list for parallel keeps the same elements in the same order, and the padding is whitespace only. Moving gtest/gtest.h among arpa/inet.h, csignal and the rest should be harmless, since none of those headers should depend on being included before or after gtest. That still deserves a clean compile to confirm.

Other test files get the same treatment. In the BatchScript test, the include of ConversionTestSupport.h is also rewritten from a bare name to a path under core/conversion. That is not whitespace, so it needs a look to make sure the include paths still resolve it. The rest of the project's sources probably need the same pass if the goal is a formatter check that passes everywhere.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build and give the same results as before. RemoteBatch still skips when an sshd cannot be started, and otherwise exercises the same transfer of clips and profile and the return of the outputs. The formatter should also report nothing left to change in these files.